When the serial line to the DAS echoes everything the host sends, and some of those echoes come back corrupted, a capture running while the operator types in a device's terminal window is not reliable. This shows up when the host's keystroke packet rides on an acknowledgement. The capture file and the text that reaches the instrument can each end up damaged, with bytes lost, doubled or out of order. Both must stay exact on such a line: the capture byte for byte as the instrument sent it, and every typed key delivered once, in order.

On a line that hears itself, the host reads back its own frames and has to tell them apart from real traffic from the DAS. That works while the echo is clean. The hard case is an echo that comes back spoilt, especially the echo of an acknowledgement that carries one of the host's data packets. The host probably cannot recognise a spoilt echo as its own. It may treat it as a bad frame from the DAS and react to it: ask for a repeat, resend its packet, or lose track of which sequence it has acknowledged. The DAS did get the original frame intact, because only the echo was spoilt. So a careless reaction on the host side can double a keystroke, drop one, or disturb the acknowledgement of incoming channel data, which then shows up as a gap or repeat in the capture. I still need to trace the receive and send-queue paths to find exactly where the spoilt echo is mishandled.

I want to reproduce this end to end, not just in a unit test of the framing. The real harm shows in two places at once: the capture file and the bytes the instrument receives. A test at the actions level drives the same path the operator does. It switches the device on, starts the capture, types into the terminal pane, stops the capture, and compares what came out. The fake DAS needs two new things. It must spoil every third echo of an acknowledgement that carries a host packet. It must also count how many echoes it spoilt and how many answers it sent that nobody asked for. Those counters live in the fake DAS, so that part changes outside this file.

For the scenario, I send a long record of about 96 KiB of generated lines on the instrument's channel. That way the DAS always has a packet in flight, and each key the operator types is carried on an acknowledgement, in a packet of its own. I type one key at a time and wait until the DAS has received something more before the next one. That makes each keystroke a separate piggybacked packet and makes spoiling likely. Before typing, I wait until the capture's command sequence has fully gone, checked with the timed send queue's count reaching zero, so the start-capture commands do not mix with the typed text. That is why the send-queue header is needed.

The edge cases the test must hold down are these. The record must still be streaming when the last key goes out, so every key really rode on traffic; I assert the DAS has not sent everything yet. Enough spoiling must actually happen to mean something, so I require at least 5 spoilt echoes. A spoilt echo may fairly cost at most one answer the DAS did not ask for, but no more. So unasked answers must not exceed spoilt echoes, which catches a host that keeps reacting to its own noise.

Finally, the test checks the outcomes that matter. The captured file equals the record exactly, and what the DAS received on the channel equals the typed string exactly, carriage return included. The host-side fix has to make both pass without loosening either comparison.